Sharing an expression graph whose parts are themselves shared hangs. Take an atom and pair it with itself seventy times. The graph has only about seventy distinct cells, but unfolded it is astronomically large. Passing such a graph through shareExpressions never finishes, and neither does comparing two separately built copies of it for equality. Sharing and structural comparison should both take time proportional to the number of distinct cells. Two independently built copies of the same doubled graph should then come back as the very same shared cell. Programs routinely build self-sharing terms like this, so the hang is a real blocker.

Today `share` recurses on every cell without remembering where it has been. For a pair, it hashes the cell, scans the table bucket with `sameCells`, and if there is no match it rebuilds from `share` of the left and right children. When the left and right child are the same object, each level does the work twice, so a part doubled seventy times costs on the order of 2^70 calls. `sameCells` has the same problem. It walks an explicit todo stack of pairs with no visited set, so comparing two distinct but equal doubled graphs explores the full unfolding. The `x == y` shortcut only helps once the two sides are the identical object.

For `share`, I'll carry a map from original pair cell to its shared result, called `Done`. It lives for one `shareExpressions` call and is threaded through the recursion. A pair is looked up first. Whether it matches an existing table entry or gets rebuilt, its result is recorded. Atoms skip the memo, because the table lookup is cheap for them. The memo is keyed on the original cell pointer, so it must not outlive the call. Keeping it local avoids stale pointers into a global table.

For `sameCells`, I'll add a set of already-compared (x, y) pairs with a small pointer-pair hash. A revisited pair is skipped, which is fine because its result is either already confirmed equal or has already returned false. I don't want the set's allocation and hashing cost on the common small comparison. So I'll only start recording after a step counter passes 64, and only for non-atoms, since atoms are compared directly anyway. I'll write a comment explaining the linear-in-distinct-cells guarantee.

The test should build the doubled graph twice, independently, share both, and expect the same pointer. This exercises both fixes. The second call finds the first graph's cells in the table and has to compare them with `sameCells`, while the memo keeps `share` itself linear. The existing `DeepBodiesShareInLinearTime` test should keep passing, since the shape of the recursion does not change.